The help window still shows its title and its "help topics are missing" message only in English, even though the rest of the interface is being made translatable. A translated build should show these texts in the user's language like every other window.

HelpWindow sets its window title from a plain string literal. When the topic file cannot be found, open() builds the fallback text by concatenating an English sentence with the native path. Neither string passes through Qt's translation lookup, so translators never see them and a localized build shows English here. The main form, the about box and the print dialog are being wrapped with tr() in the same pass, so the help window should match them.

For the title I wrap the literal in tr(), which works as long as HelpWindow is a QObject subclass with Q_OBJECT, as setObjectName and setAttribute suggest. I'll still confirm the macro, since that context is what lupdate keys on. The missing-topics message becomes one sentence with a %1 placeholder filled by arg(), not tr() applied to half of a concatenation. That gives translators the whole sentence and lets them move the path if their word order needs it. A test should load a translator and check that the title and the missing-path text come through translated, with the native path still substituted.